The CPU benchmark for 32 connected monitor pages gives numbers that cannot be trusted. Its measuring loop burns CPU itself instead of sleeping between events the way the real application does, so the figure mostly reflects the benchmark's own polling. It also no longer puts each window's monitor tab in front the way a user would, and the monitor page now only draws while in view. The benchmark should measure the cost of pages the user is actually looking at, while otherwise idle, and report progress promptly.

Measure currently loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 100) until the wall time runs out. The overload that takes a time limit drops WaitForMoreEvents, so the loop never blocks. It keeps polling, and the CPU share it prints is mostly its own spinning. Tightening or loosening the 100 ms limit would not help, because any call with a limit behaves the same way. What I want is a real blocking loop: a local QEventLoop that exec()s and is ended by a QTimer::singleShot after the requested seconds. That sleeps between events exactly as the application's own loop does. The wall and CPU deltas are still taken around it, so the printed line stays the same.

The page setup also needs a fix. MonitorPage now skips its refresh unless InView() is true, and the other tests make the monitor current by selecting the "tsStatusDisplay" tab of "pcParameter". The benchmark passes w->Monitor() to setCurrentWidget, which probably is not itself a tab page of that widget, so the call likely does nothing and every page would stay idle. The benchmark would then measure nothing. I select the tab page by name instead, just as the tests do, and keep collecting Monitor() for later use.

I also flush stdout after the "connected" line. The next step blocks for up to 60 seconds, and when the output is piped that line should appear before the wait rather than after it. Whether the pages really draw could be checked through Draws() after the measurement, but that stays a possible addition rather than a requirement here.